While the yes/no confirmation window waits for an answer, another send can run and overwrite the thread's rule flags with those of its own message. The window then judges the wrong set of boxes. It should keep requiring exactly the rules that fired for its own message.

Today frmYesNoPrompt reads ThreadGlobals() live in two places. Form_Load uses it to decide which rule check boxes to enable, and AllRulesAcknowledged uses it to decide whether Yes may be enabled. The window waits for the person, and during that wait another send can reset the globals and set only its own rule's flag. After that, AllRulesAcknowledged checks only that one flag. Ticking a single box then enables Yes even though five other questions for this message are still open.

I'll copy the globals into a member, fired_, when Form_Load starts, and have both places read the copy. The copy has to be taken before the try block so it exists even if a later step fails. Re-checking the live flags on every click can't work, because the live flags no longer describe this message. The test should set every flag and let a nested send reset the globals to only KeywordsViolated; that nested prompt is refused. It should then tick chkValidateKeywords, see cmdYes still disabled, tick the rest, and get 6.